Right-clicking the empty part of the switchbar, beside the window buttons, does nothing today, and neither does right-clicking the treebar's empty space. There is no quick way to move the bar to another side of the frame or change its background from the bar itself. Right-clicking there should open a small bar menu: a background submenu and a position submenu with the current side ticked, plus the treebar's own display choices on the treebar only. A choice should take effect at once and be saved in kest.ini. The switchbar should also still sit on its own row at the top and hide with /switchbar off.

Today the switchbar's right-button handler looks up the window record under the cursor and simply returns when there is none. So a click in the empty strip after the last button is ignored. The treebar's right-click note does the same when no item is under the cursor. A window's menu and the treebar's folder menu are the only popups either bar offers. The bar's side lives in OPT_SWITCHBAR_SIDE, but nothing on the bar itself lets the user change it.

I want one builder, bar_popup_build, that takes a bar id and a parent and returns a QMenu that deletes itself on close. It returns nothing for bars it doesn't know. Every entry carries its command number as the action's data and fires through bar_popup_command(bar, command). That function can then be driven directly, which beats building a separate menu inside each bar and wiring lambdas with logic in them. The position entries run from 7012 to 7015, and side_of_command maps them onto the stored side values. Each is ticked when it matches dock_bar_side. Treebar-only entries such as 7050 and the DCC grouping submenu are added only when the bar is the treebar.

There are a few edge cases. A right-click on the dock grip must not open the menu, because the grip has its own behaviour. I check dock_grip_rect against the click point before building the popup. Choosing the side the bar already has should be accepted without changing anything, so it returns 1. A treebar command sent to the switchbar should be refused with 0, so the caller can tell the command wasn't for that bar. The treebar's window right-click also needs a look while I'm there, to choose between the window popup and the system menu by OPT_N8_24, with Shift picking the other one.

The switchbar test should right-click near the bar's right edge and take the active popup widget as a QMenu. Actions sit inside submenus, so it has to search them recursively by data id. It should check that top is ticked and left isn't, that 7050 is absent and 7016 is present, and that triggering left sets the side to 2 and writes "n4=" to the ini. It should then check the repeat-side and wrong-bar return values. A second test runs frame_layout and expects the bar to be visible at y 0 with switchbar_wanted_thickness as its height, then hidden and shown again by /switchbar off and on.